The command-line radio simulator answers only the ordinary radio protocol, so the adjust utility cannot be tried against it. A first-series radio should also take the adjust utility's commands and answer with the sub-code that utility expects, while still honouring an explicit `--sub`. Users need `--adjust on|off` to turn this on or off. The simulated line also passes bytes instantly, which hides timing problems a real serial line would show. An optional `--pace on|off` should make the line as slow as a real one, with the echo coming back as the radio hears each byte.

Today `main` builds a `sim::SimRadio` from the parsed config, applies faults and an optional image, and wraps it in a `sim::PtyRadio` that moves bytes as fast as the pseudo-terminal allows. Nothing speaks the adjust utility's commands, and the usage text offers no way to ask for that. The only speed involved is the one the port side sets on the terminal. That speed decides how the radio hears bytes but not how long they take. So a program that is timing-sensitive, like the adjust utility waiting on replies, is never exercised under realistic delays.

For the adjust side I keep `SimRadio` as it is and attach a `sim::SimRadioAdjust` to it when asked. I hold it in a `std::unique_ptr`, which needs `<memory>`, so an unadjusted run carries nothing extra. The flag is a plain `bool adjust`, and `--adjust` goes through the same `onOff` helper the other switches use. Its initial value is `series == 1`, evaluated where the option variables are declared.

One ordering detail matters here. Attaching the adjust side changes the sub-code the radio reports to the value the utility expects. If a user passed `--sub`, that explicit value must win. So I note in `subGiven` whether `--sub` was seen. After constructing the adjust side, if `subGiven` is set I write `c.subCode` back into `radio.config().subCode`. Doing it the other way round would silently drop the user's sub-code. Faults and the image are applied after this, as before.

Pacing lives in `PtyRadio`, which gains `setPacing`. On a paced line each byte takes 10 bit times of the line speed in either direction, and the echo returns as the radio hears the byte. Here I only add `--pace`, default off so existing uses keep their speed, and call `pty.setPacing(pace)` right after constructing the pty. Both flags go into the usage line, and the header comment gains a sentence about the adjust side.

A test should pin down three things. With adjust on, the adjust utility's commands get answers. An explicit `--sub` survives the adjust side being attached. With `--adjust off` the radio behaves as before. For pacing, `bytesFromPc`/`bytesFromRadio` together with elapsed time should show that a paced exchange takes at least 10 bit times per byte carried. An unpaced exchange should not be slowed.